Several of our C++ sources write one-statement `if` and `for` bodies without braces. The command-line parser is the worst case: a chain of early-return validations where one condition wraps over two lines and its return sits directly under the continuation. That layout makes it easy to add a line later that looks guarded but is not. I want every such body braced consistently, starting with the parser and covering the rest of the code base. Behaviour must not change: same checks, same order, same messages, same return values.

Today `CommandLine::runsApplication` and `CommandLine::parse` are mostly brace-less guard clauses. Each one returns early: `true` or `false` from `runsApplication`, or `reject(...)` with a message from `parse` (for example "explain needs at least one file." or "--follow goes with status."). The `--json` check is the one that worries me. Its condition spans two lines and its `return reject(...)` follows unbraced, so the indentation alone tells you what is guarded. Nothing is broken right now. The risk is the next edit, which is why this is worth doing as a deliberate sweep and not piecemeal.

I will keep it purely mechanical: wrap each existing body in braces and touch nothing else. The code offers tempting alternatives. Several of the `parse` checks could be folded into a table of command/option compatibility, and the `Explain` file checks could be merged. Doing that here would mix a behaviour-preserving style change with a restructuring, which makes review harder and risks altering which message wins when more than one check fails. The order of the checks is part of the observable behaviour, so it stays exactly as it is. For the wrapped `--json` condition, the opening brace goes after the closing parenthesis on the continuation line.

The same pattern appears elsewhere, and I will treat those the same way:
- the `ZentrelService` connect loop, property loop and announcement guards;
- the early returns in `ZentrelApp::main` and `ZentrelApp::run`;
- the loops and conditional compare in the service tests.

In `ZentrelApp::main` the `shouldPreferXcb` check that sets `QT_QPA_PLATFORM` is also a one-statement body. I need to look at it and any similar spots, so the sweep is actually complete rather than assuming it is.

There is no new behaviour for a test to pin down. The existing tests should pass untouched, and that is the real check. Any parse tests that assert specific rejection texts, or that `--help` returns 0, matter most. If coverage of the rejection paths is thin, a few cases that trigger each message would confirm that nothing moved. Those paths are the `--json`/`--follow`/`--lines` misuse, `explain` with no files, an unknown command, and an unexpected extra argument.